The Picture > Zoom... command lets the user zoom and shift an FS98 panel window, but FS2000 and later panel windows cannot be zoomed or moved this way. A large or tiny window can only be viewed at its normal size. These windows should zoom and shift the way FS98 windows do, and their gauges should grow with the window. Dragging a gauge at any zoom must still move it by the right number of panel units. The zoom belongs to the single window it was set on and is never saved in the panel.

Today laterWindowLayout takes a window section, the screen size and an optional bitmap size. It gives back the window's rectangle in pixels and the pixels per gauge unit on each axis. There is no zoom or shift in it. The move/zoom dialog and the panel window both need that layout at a chosen zoom. So I am giving the function an optional placement of zoom, shift x and shift y. With no placement it keeps its present results, and the existing tests that call it with three arguments should keep passing.

The rule I want is the one FS98 windows follow. Multiply the size by the zoom, then place the window again using its position code, then add the shift. On an 800x600 screen, a 640x480 window with position 4 sits at 80,60. At zoom 2 it becomes 1280x960, and centring it again puts it at -240,-180. Position 8 anchors the other corner instead, giving -480,-360. A window placed by window_pos keeps its fractional corner: 0.25,0.5 stays at 200,300 before the shift. A virtual cockpit keeps its corner at the origin, plus the shift. Gauges stay in their own units, so pixels per unit scales with the zoom: 2 becomes 4 at zoom 2, and 1 at zoom 0.5. For a window with uneven size_mm, that means 800/300 and 400/150. A zoom of 0 or NaN is treated as no zoom (1), so a placement that is empty or unusable cannot collapse the window. The NaN shifts in that case should also have no effect.

Keeping zoom inside the layout, rather than scaling the finished picture in the view, means laterGaugeRect and laterDraggedPlace work through the same pixels-per-unit. A gauge at 10,20 sized 30x40, in a window at zoom 2 shifted by 7,9, should cover 27,49,60,80. A drag of 8 pixels should move it 4 units, so x goes from 10 to 14.

Other parts need changes too. The panel window list now passes the app model on, so each form can read its view from app.display.laterView. The dialog's preview computes this layout at each zoom it tries. Storing a placement erases the entry when it equals the default, so nothing lingers and nothing is written to the panel. The test pins each of these cases with table rows checked by SCOPED_TRACE, plus the gauge rect and drag at zoom 2.